When the updater fails to create its temporary directory, remove a file during install, or copy a package while converting it, the error it reports often carries the wrong code. The code is read from errno after other calls have run, so it can be stale or belong to an unrelated call. These failures also bypass the file system the updater was given, which makes them hard to test. The messages still say "WinErr" on a POSIX build. Each failure should report the real error of the call that failed. Removing a file that is already gone should count as success.

Right now the directory and file helpers the updater relies on return plain bools, and the callers fill in the error afterwards by reading errno. In EnsureTempDirectory, a failed CreateUniqueTempDirectory is followed by tempDir.clear() and a string built from SystemTempDirectory() before errno is read. Any of that work can overwrite the value. The path in the message is also a guess ("axu*" under the temp root), not the pattern that actually failed. The remove branch of InstallPlain calls DeleteFileAt and then PathExists before reading errno, and the stat inside PathExists can replace the unlink error. ConvertPackageForm reads errno after CopyFileOver, which knows which of its internal steps failed but cannot say so.

The platform layer is moving to returning a SysStatus that carries both an operation name and an error number. I'll take the error from that status, or from the int that IFileSystem calls return, at the point of failure. I won't touch errno. For the temp directory, CreateUniqueTempDirectory now fills gbkPath with the attempted pattern when mkdtemp fails. That means I must call SetDirectoryError(tempDir, s.error) before clearing tempDir, not after. For the copy, the message can name s.operation as well as the code.

I'll also rewrite CreateDirectoryChain around a new MakeDirectoryChain. It takes an IFileSystem and returns an error code instead of a bool. EnsureTempDirectory can then pass the updater's own *fs and report exactly what came back. The public CreateDirectoryChain stays a bool wrapper over the POSIX file system. The old version recursed to the parent on any failure. The new one recurses only on ENOENT. EACCES, ENOTDIR, a full disk and similar errors come back immediately, since creating the parent cannot fix them.

There are a few edge cases. An empty path returns EINVAL. A path with no separator, or whose parent would be empty (the root), returns the original error rather than recursing forever. After the parent has been made, I recompute ToNativePath for the child instead of reusing the first result. If the parent already existed under a different case, the native spelling of the child can change once that resolves. One thing still needs a check: whether fs.CreateDirectory returns 0 for a directory that already exists. The old CreateDirectoryIfMissing tested EEXIST against stat itself. The early IsDirectory check covers most cases, but a race between that check and the mkdir depends on this.

For removal during install, I'll call fs->Remove on the native path and treat both 0 and ENOENT as done. A killed earlier run may already have deleted the file, and that should not abort the resume. Only a real error is reported. The "WinErr" text becomes "errno" in these messages and in ComputeFileCrc. Anything that parses or compares these messages probably needs a look. Every other caller of CreateDirectoryIfMissing, DeleteFileAt, CopyFileOver and CreateUniqueTempDirectory has to cope with the SysStatus return. I'm assuming it tests false on failure, given how it is used with ! here.

Tests should use a fake IFileSystem. Injecting EACCES into CreateDirectory should make EnsureTempDirectory report that code without recursing. ENOENT on a nested path should create each parent and then the child. A Remove that returns ENOENT should still let InstallPlain succeed, while EIO should fail and carry EIO in the message. A failed copy in ConvertPackageForm should name the failing operation and its errno. A forced mkdtemp failure should report the pattern path, not an empty string.